When Rk5 Helper is installed, it puts its application-menu launcher in the user's applications folder under the plain name "Rk5 Helper". The package ships its own launcher under its desktop id, so the menu ends up with two entries. The user's menu launcher should use the package's id and still be shown as "Rk5 Helper". That way it hides the package's entry and starts the user's copy. A launcher left under the old name by an earlier install should go, but only if it is really ours.

Today InstallMode writes the menu launcher with kLauncherName as its name. The POSIX Write uses that name both as the Name field and as the file name. I'll add a title to Launcher for the shown name, falling back to the launcher's name when it is empty. Then the menu launcher can be written as "org.rk5helper.Rk5Helper" and still read "Rk5 Helper". The desktop launcher keeps its plain name.

The old "Rk5 Helper.desktop" in the applications folder has to go, or it stays as a second entry. Deleting it blindly would also remove a user's own launcher of that name. So I'll add RemoveIfStarting to LauncherFiles. It removes the file only when its Exec starts a program whose file name is the given one; I'll pass kExecutableName.

The check needs care. It opens with O_NOFOLLOW and O_NONBLOCK, so a link in that place stays and a pipe never blocks. It reads only a regular file up to kLargestLauncher, and it parses Exec through ExecProgramName so quoted and env-wrapped commands are handled. A missing folder, missing file or unsuitable name counts as success. False means only that an unlink of ours failed. InstallMode calls the removal only after the new launcher is written, so a failed write never leaves the menu empty.

The test should pin these cases. Plain, quoted and env-started "%" paths to rk5helper are removed. /usr/bin/other and rk5helper-publish stay. A titled launcher writes Name as the title under the id's file name. A symlink under the old name survives, and a missing folder returns true. Both recording fakes need the new override. The startup test should check the id name, the title, and the single removal.